Our rhashtable helpers open their own RCU read-side sections around lookups, inserts and removes. That means the RCU backend sees read-side sections that none of our callers opened, so it cannot observe only the sections the callers actually enter. That muddies what the backend tracks and what it reports. We want these table operations to stop entering RCU read-side sections themselves, while behaving exactly as before. The file's header comment should also state the real concurrency rule, since a resize frees the old bucket array immediately.

Right now rhashtable_lookup_fast, rhashtable_insert_fast and rhashtable_remove_fast each wrap their work in rcu_read_lock and rcu_read_unlock. In the lookup that section surrounds the acquire load of t->buckets and the bucket walk. In insert and remove it surrounds the table's spin lock, which is what actually serialises those two operations, along with any rehash or shrink they trigger. None of these sections protects anything. A resize frees the old bucket array at once instead of deferring the free through RCU. So the section in a lookup does not keep the buckets alive, and the sections in insert and remove sit inside code already serialised by lock(t).

The fix is to delete those sections and the rcupdate.h include, not to make them meaningful. Making them meaningful would mean switching resize to a deferred free, which changes the memory behaviour, and nothing here needs it. The real contract is that lookups must not overlap inserts or removes. I believe callers build their tables before looking anything up, but I should check each user to confirm that none does a lookup while another thread mutates the table. I'll also write the contract into the header comment, together with the fact that these functions open no RCU section of their own. I also need to confirm that none of these functions calls anything else in this file that relies on an enclosing read lock. Since rehash and shrink run under lock(t), that looks fine.

For tests, the results should match the current behaviour. Insert returns -EINVAL when there are no buckets, remove returns -ENOENT when the object is missing, lookups find objects after growth and after shrinking, and lookup returns NULL when buckets is NULL. I would also check that a run of these operations produces no RCU read-side enter or exit events in the backend.